The application object is hard to test and to reason about. Its window, engine and music state sit in public fields that tests and other code reach into directly, there is a global pointer to it, and the foreground-window check keeps its memory somewhere outside any object. The greeting card also needs a clean way to tell its host to stop the show's frames while it is up. The application should keep its state to itself and expose only what is needed. The foreground check should belong to whoever owns it. Pausing for the card should stop the frame timer, and a test should confirm this.

Right now CApp exposes everything as public data: m_module, m_engine, m_hwnd, and the music bookkeeping in m_musicPath, m_musicDevice and m_staleNotifies. There is also an extern g_app. The main-window tests lean on that openly. They read app->m_engine->SceneCount() and send messages to app->m_hwnd. The Window() accessor already exists but goes mostly unused. The foreground test calls a free function, ForegroundNeedsRefresh(mainWindow), and expects it to remember the last foreground window and its position between calls. That memory has to live in something static, so one test's calls can leak into another's.

I want CApp's fields private. The tests should read through Window(), plus a new Engine() accessor and a Music() accessor meant for tests. The music handling moves into its own object, which the application owns and creates only when there is a main window. The foreground memory becomes a small class with a NeedsRefresh(HWND) member. The application holds one as a field, and RunFrame asks it before each frame whether to call RefreshAll on the engine. I prefer a class to keeping the static and adding a reset function. Each owner then starts with a clean slate, and the test can build its own instance without worrying about what an earlier test left behind.

The greeting card needs a host too. CApp already implements CEngineHost. I'll also make it a CCardHost, pass this through OpenCard into ShowGreetingCard, and give it a PauseShow override that kills the frame timer when the window still exists. The guard on m_hwnd matters because the window can go first, and then OnWindowDestroyed has already cleared the handle. With the global pointer gone, the window procedure reaches the object through the window's extra bytes. I'm switching those to SetWindowLongPtrA with LONG_PTR so the pointer isn't cut short on 64-bit builds. The copy constructor and assignment get deleted, since the object owns raw pointers.

In this test file the changes are mostly mechanical: each m_hwnd becomes Window() and each m_engine becomes Engine(). One spot needs care. The add-scene test checks that the object hears about its window's end, and Window() should read null right after DestroyWindow. So I copy the handle into a local first, destroy through that, and then assert on the accessor. The foreground test now builds its own CForegroundWatch, and this file needs the header for it. The sequence of expectations doesn't change. A new foreign window refreshes once. A one-pixel move refreshes once. A change to a window owned by the main window refreshes. A later move of that owned window does not.

The new test covers pausing. It builds an app, calls PauseShow, and expects KillTimer on the window with kFrameTimerId to return FALSE, meaning no timer is left to kill. Then it destroys the window and deletes the app. It drains the queue completely instead of peeking only for WM_QUIT. Killing the timer doesn't remove WM_TIMER messages already posted, so leftovers could reach later tests if I didn't drain them.

The music tests in the other file move to the accessors in the same way. The global and the kNoDevice constant leave the app header, so any remaining users of g_app probably need a look before this builds. The most likely place is the window procedure's handling of MM_MCINOTIFY, which should now call OnMusicNotify.